Some streams switch their channel layout partway through, for example stereo ADTS frames followed by mono ones between segments. When that happens, playback of a BASS user-file stream does not run cleanly to the end. The mono frames go to a resampler set up for two channels, and it reads a second channel that does not exist. We want such a stream to keep playing through the change, reach its end, and report a position that matches the full length of the audio.

Today the stereo resampler is built from the codec context when the stream opens. makeStereoResampler takes the AVCodecContext and reads its ch_layout, sample_fmt and sample_rate. Nothing rebuilds it when a decoded frame carries a different layout. If the source drops from two channels to one, swr keeps treating the input as stereo and reads a plane that is not there. I am changing makeStereoResampler to take a layout, a sample format and a rate directly, and keeping a codec overload that forwards to it. The decode path can then rebuild the resampler from a frame's own parameters whenever they stop matching the ones it was made for. The comparison in the decode loop still needs a careful look so that it does not rebuild on every frame. The mono case keeps its full-level matrix of 1.0 on both sides, and an unspecified channel order still falls back to the default layout for that channel count.

A test pins this down. The adtsTone helper gains a channels argument that defaults to "2", so the existing tests stay the same. The new test joins one second of stereo ADTS with one second of mono ADTS and feeds the result through a ScriptedUserFile. It plays the stream and waits for the BASS_SYNC_END sync, then checks that the position is near 2.0 seconds within 0.15 and that the stream frees cleanly. That shows the mono half is decoded and counted rather than cut short or misread.